The workbench server keeps the last few validated files for its pages, but only by count. A few files with huge numbers of findings can therefore use unbounded memory. Memory should stay bounded whatever the findings count, with the newest result always kept. Separately, the local server listens only on 127.0.0.1, so clients that resolve to ::1 cannot reach it.

Today ServerOptions has only keptFiles, and the pool trims kept_ with a plain size check against keptResults_. A single file with millions of findings costs far more than eight small ones, so a count alone does not bound memory. I want a byte budget next to the count. It goes in ServerOptions as keptBytes, defaulting to 256 MiB, and is passed to ValidationPool, whose own constructor gets the same default. Each result carries an approximate size, computed once it is finished. Trimming walks from the newest and stops at whichever limit comes first. The newest is always kept even when it alone is over budget, because otherwise the file just validated could not be paged at all.

The other gap is that local mode listens only on 127.0.0.1. The plan is a second httplib::Server on ::1 with the same port when the system supports it. Settings and routes move into a helper that runs against each server, so the two cannot diverge. The header comment should describe the second address. Tests should pin down three things: the byte limit evicts older results, the count limit still applies, and an oversized newest result survives.